Today the program opens its window even when given a file name or other stray word, silently ignoring it. It also reads "-hv" as "-h" and "-v". Anything that is not a known option should be refused with one clear error line and a failure exit, so mistyped invocations are noticed rather than ignored.

RunCommandLine builds a QCommandLineParser with help and version options and parses the arguments. Help and version are answered first. After that it reports only a failed parse, and only when windowSystemOptionsRemoved is set. Positional arguments never count as errors, so "program file.wfd" opens the window and drops the file. The parser's default single-dash mode splits "-hv" into "-h" and "-v", so the help is printed instead of an error. I switch to ParseAsLongOptions, which makes "-hv" one unknown option while a lone "-h" still works. A "--" already ends the options, so anything after it becomes positional and is now refused too.

I keep the windowSystemOptionsRemoved guard as an early return. Without it, the leftover arguments probably may still hold the window system's own options, and I should not call those wrong. Past that guard, the error is the parser's text if parsing failed, otherwise "Unexpected argument '…'." naming the first positional. Either one goes out through the existing "Try '--help'" line with EXIT_FAILURE. A test should start the program on the offscreen platform with a stray file name and with "-hv". In both cases it should expect exit status 1, the error line on stderr, and no window left running.